Reloading logs currently reloads the main log and then the reference, so items are matched and the chart is drawn twice, the first time against the stale reference. A reload should pick up both files' new contents and draw once. It should keep the reference's time offset. If the reference cannot be read, the user should see why.

Today `ReadLogsAgain` calls `OpenFile` on the main log first. That load matches the main items against whatever reference table is still in memory and draws. Then `OpenReference(reference_path_, reference_.offset_ms)` reads the reference and redoes the matching and drawing. So every reload with both logs open does the work twice, and the first pass uses old data. I'll swap the order and read the reference first, into a local `LogTable` through `ReadWithProgress`, without going through `OpenReference`. The later `OpenFile` already matches both logs' items and draws, so it finishes the job once. Skipping `OpenReference` also leaves `reference_.offset_ms` untouched.

Before the move replaces `reference_.table`, I call `chart_->ForgetPlotY()`, because the chart keeps points into that table. If the read fails, I show it with `ShowLoadFailure` and keep the old reference. There is one edge case: when only a reference is open and `current_log_path_` is empty, nothing redraws afterwards, and that still needs a look. A test should check several things: a reload with both logs open draws once, against the new reference data; the offset survives the reload; a failed reference read keeps the previous table and reports the error.